The grid-to-pixel code keeps its own private routine for turning a size in twips or pixels into a 32-bit integer. It rounds to nearest with ties to even, holds values beyond the 32-bit range at the limits, and treats NaN as 0. That behaviour belongs with the runtime's conversions beside CLng, which round the same way but fail on overflow. Other runtime code that sizes things from damaged settings or odd displays needs the same conversion that never fails. I want one shared version, and the grid code's results must stay exactly as they are now.

The anonymous namespace here defines ToInt32. It returns 0 for NaN, rounds with rt::RoundHalfEven, and holds the result at std::numeric_limits<int32_t>::min() or max() when the rounded value reaches or passes either bound. LinesCovering, LinesCoveringPixels, VisibleExtentPx and BlockPixelRect all go through it. VisibleExtentPx uses it twice: once to round the twips, then again on that result divided by tpp. The behaviour is right. The problem is where it lives. The runtime already has CLng, which uses the same nearest, ties-to-even rule but raises OverflowError outside the 32-bit range. Any other caller that wants the non-failing variant would have to copy this helper.

So I'm moving it into the runtime as RoundHeldToInt32, declared next to CLng and CInt. Its comment will say it matches CLng except that it holds instead of failing. In this file the local helper goes away and every call site uses the runtime one. I'm not calling CLng and catching the error. That would push exception handling into layout code that runs often, and it would still need a separate check for NaN. A held conversion is simply what these sizes need. The picture code's CreateImageBitmap declaration also moves, and its comment now mentions sizes too large for a DIB section. That probably calls for a look at where bitmap sizes get computed and whether they should use the shared conversion.

The edge cases have to come out identical. NaN still gives 0. The bounds stay inclusive: a rounded value at or above 2147483647.0 gives INT32_MAX, and one at or below -2147483648.0 gives INT32_MIN. The new version checks the upper bound first, but both checks are exclusive of each other, so the order makes no difference. Infinities fall into the held cases. Halves still round to even, so 2.5 gives 2 and 3.5 gives 4. The guards in this file stay as they are: tpp must be positive, the block size is raised to at least 1, and line counts are capped at kMaxGridLines.

Tests for the runtime function should cover NaN, both infinities, values just inside and at each limit, values far beyond them, and ties in both signs. On the grid side, a test should confirm that BlockPixelRect and the line counts give the same pixels as before for ordinary sizes. It should also check that a huge or NaN block size yields held or zero values without throwing.